A BMP file whose header claims a huge width, height or bit count can make the size arithmetic in BitmapFromBmpData overflow 64 bits. Fuzzing found such inputs. They should be refused cleanly, with no overflow, and a test should keep it that way under the sanitizer build.

BitmapFromBmpData widens biWidth and the absolute value of biHeight to long long. It then computes stride from biBitCount times width, and bytes as stride times height. Only after that does it compare bytes against what the file actually holds. The header fields are unconstrained, so a width and height of 0x7FFFFFFF overflow the bytes product. That already happens at 32 bits per pixel, and more so with biBitCount at 0xFFFF. Signed overflow is undefined, so the later size check cannot be trusted.

I could rewrite the arithmetic with overflow-checked multiplies or a division-based comparison. A plain cap is simpler and is easy to reason about, because no picture the device shows comes near those sizes. So before computing stride, I refuse width or height above 32768 and biBitCount above 32. I free info on that path, as the existing refusals probably do. With those caps, the largest stride times 32768 stays far inside the range. Zero and negative widths still fall to the existing width <= 0 check. Negating a negative height is done in long long, so INT_MIN cannot overflow there. The test builds a 54-byte file with both dimensions at 0x7FFFFFFF and bit counts of 32 and 0xFFFF. It expects a null bitmap, and the sanitizer build catches any overflow on the way.